The bets window cannot deal with coupons whose selections come out differently. Voiding a bet cancels the whole of it, so when one match on a coupon is not played as bet, that selection cannot be set aside with its odds counted as 1. The user has to choose between the whole coupon or that one selection. The grid should show each selection's market as the ledger now reads it, and it should say why a selection stays open. The totals line should count half-won, refunded and half-lost bets, and only when there are any.

Today onVoid asks one yes/no question, kVoidQuestion, and calls voidBet(*id), which voids the whole bet. The ledger already treats a voided selection as odds 1, and the coupon note says so, but the window gives no way to void just one selection. Selections now also carry a general model::MarketOutcome in place of the old BulletinMarket. So selectionLine's call to marketCode(s.selection.market) no longer fits. The matchGone branch is also too narrow, because a selection can stay open for other reasons, such as a stored code that no market reads.

For the void, I find the BetRecord in bets_ by id. If it has more than one selection, I offer a choice through program_.dialogs.choose. The first choice is "Bütün kupon", then every selection that is not yet voided, labelled with its number and its selectionLine. I keep a parallel numbers vector whose index 0 stands for the whole coupon. The dialog returns an index: if it is empty or out of range I return without doing anything, if it is 0 the selection stays nullopt, and otherwise I pass that selection's number to voidBet(*id, selection). A single bet, or a bet that cannot be found in bets_, keeps the old yes/no question. Refusals still go through caution, and the window then refreshes as before. I use a choice list, not one question per selection, because it keeps the whole void to one step and it tells the user what voiding means for the odds.

A few edge cases matter. Voided selections are left out of the list, so the numbers vector must be built alongside the choices and not derived from the list position. If every selection is already voided, only the whole-coupon entry remains, which is still a valid choice. I check the returned index against numbers.size() explicitly and do not trust the dialog to stay in range.

For the line text, I take the market code from s.code() and no longer from marketCode. The match-gone message becomes the more general s.openReason(). I append the reason after the voided and score branches as a separate if, not as a third else, so a reason shows even when a score exists. I am assuming openReason returns an empty string when the selection is voided or settled; that needs checking in SelectionState.

For the totals, LedgerTotals now has halfWon, pushed and halfLost. The kTotals format already uses nine placeholders, so I add a separate kHalfTotals string and append it only when the sum of the three is above zero. Most users bet plain markets, and their line should stay as short as before.

Other work goes alongside this. BetLedger::voidBet needs the optional selection parameter, Dialogs needs a choose method that returns an optional index, and SelectionState needs code() and openReason(). Tests should cover several cases. Voiding one selection of a coupon marks only that selection voided and computes the coupon's odds without it. Picking the whole coupon voids the whole bet. Cancelling the choice leaves the bet unchanged. The totals text gains the half-result part only when one of the three counts is non-zero. A selection with an unknown stored code shows its open reason in the line.